When page 0 of a board file holds a number too big for the page counter, such as 99999999999, a read should stop with the same "not a page count" message used for garbled values and report that nothing was written. Right now no test pins this overflow case down, so it can regress silently.

The data-driven test covers a page 0 value that is not a page count only through line noise, where the "--fault garbage" option turns "15" into "00=15". That row builds its expected message inline from sStopped plus the text saying page 0 is kept in %2 and is not offered for writing back, followed by sOldKept. There is no row where the value is a clean number but too large for the page counter. A parser that only checks that the value is numeric would probably accept 99999999999 and wrap or truncate it, which is the gap I want closed.

I am adding a row whose board file has page 0 set to 99999999999, with a plain "read", no old part, and one page frame. It should expect the board text echoed back unchanged and the same "not a page count" wording. Because nothing existed beforehand, it should end with "No %1 was written." and not sOldKept. Both rows share that wording, so I am pulling it out into a local noCount. The parsing code probably needs an overflow check so this row passes, and I still need to look at that.